The graphics device has no way to draw immediate-mode geometry on the OpenGL ES 1.x renderer. Callers need to issue vertices one at a time, each with its current colour, normal and texture coordinates, and have them drawn as points, lines or triangles. Without this, code written in the begin/vertex/end style cannot render on that backend.

The GL function table, built by an X-macro into the GLFunctions struct, currently covers DisableClientState, DrawArrays and DrawElements among others. It has no entry points for enabling client arrays, binding buffers or pointing GL at vertex, normal, colour or texture-coordinate data. The device's new immediate-mode path collects vertices in a CPU-side batch and draws them at ImmediateEnd, or earlier when a batch gets long. Drawing them that way needs EnableClientState, BindBuffer and the four Pointer calls. Rather than call GL directly, I add them as X entries so they resolve and dispatch like the rest of the table. Each entry needs matching parameter and argument lists.

BindBuffer matters because a buffer object may still be bound when immediate drawing starts. It probably has to be unbound to 0 so the pointers are read as client memory; I still need to check how the existing draw paths leave GL_ARRAY_BUFFER. Whatever loads the table must also resolve these new names. Tests should check that a strip drawn in pieces keeps all its triangles, that colours are clamped to 0..1, and that a texture unit above 7 reports "Invalid unit for texcoord" and changes nothing.